When a one-line cell text is too wide and gets set smaller, nothing pins down where it lands horizontally. Shrunk text should stay anchored by its cell's alignment (left, right or centred) so narrowed cells still look aligned with their neighbours.

The ReportPdf test for over-wide one-line text checks several things today. The text's extent must fit within max(c.width - 45, c.width / 2) / 20 plus kTolerance. It must keep at least 1.0 point of gap from the before and after markers. It must be set shorter than the before marker, and it must stay vertically centred in its row. None of this says where the shrunk text sits across the cell, so it could drift anywhere between the markers and still pass. Probably the renderer needs to respect c.align after shrinking as well, so that the freed-up width ends up on the side away from the alignment.

I'll derive one "held" offset per alignment. For HAlign::Left it is xMin minus left/20. For HAlign::Right it is xMax minus right/20. For centre it is the text midpoint minus (left + right)/40. I'll require that offset to be within kTolerance of zero. This converts left and right from twips to points the same way the width bound does. It assumes those bounds already account for any cell inset, which I still need to check. I'm using a single expression rather than separate assertions so each parameterised case states its own anchor.